When the report browser opens, or jumps to the end with End, PgDn or Down, its last page shows only the last 23 lines with an empty row under them. A screen of 24 text rows therefore wastes a row, and the end page differs from the page one Up reaches, which is full. Once a report has at least as many lines as the screen has text rows, the end page should be full and end on the bottom row. A shorter report should still show whole from its first line. Paging must never move past that full end page.

Today the browser treats the end page as the last 23 lines of a 24-row text area. For a 100-line report it opens with LINE 078 on top and an empty bottom row. End, PgDn and Down from there give the same page. Yet one Up gives LINE 077 to LINE 100, which fills the screen exactly, so the browser can already show a full page ending on the last line. It just doesn't stop there. The furthest top line is probably worked out as the line count minus one less than the row count. I want it to be the line count minus the row count, and never below the first line.

I could instead keep the current limit and make End alone land one line higher. That would leave two "end" pages, one for End and one for PgDn or Down, which is the same confusion in a new form. So I'll change the one limit that every move clamps to. Opening the browser, End, PgDn at the bottom and Down at the bottom should all produce one page: LINE 077 to LINE 100 for the 100-line case. Up from there then gives LINE 076 to LINE 099, and Up then Down comes back to 077.

The bounds need care. A report with fewer lines than the screen has rows must still start at its first line. With 24 rows, a 23-line report shows LINE 001 with row 24 empty, since a top limit below line one must be clamped to one. At exactly 24 lines the end page is LINE 001 to LINE 024. At 25 lines it is LINE 002 to LINE 025, and Home then PgDn must land on that same page rather than on LINE 025. At 48 lines, Home then PgDn gives LINE 025 to LINE 048, which is already the end. At 49 lines, the first PgDn gives LINE 025 to LINE 048 and the second is clamped to LINE 026 to LINE 049. These are the cases where a count being one off would show.

In the 100-line test, the expectations change from LINE 078 with an empty last row to LINE 077 with LINE 100. The Up cases each move one line earlier. I'll add Up then Down, and also five PgDn from Home to check that repeated paging stops on the full end page. The Home, PgUp and other-key cases stay as they are, because nothing near the top changes.

The compact-report test builds 40 lines and checks the opening page before Home. It currently expects lines[17] on top, the last 23 lines. It now needs lines[16] on top and lines[39] on the bottom row, so the expansion of compact lines is checked against a full page too.

I'll put the line-count cases in their own test, separate from the key cases, so a failure names the report length as well as the keys. Each case should check both the top row and row 24. Checking the top alone would not catch a page that is still one row short at the bottom. The comment at the head of the key test, which promises a free row under the last line, has to change to say that the end page is full.